Free texts on printed invoices, such as intro, closing text and reminder lines, are printed as single lines however long they are. A long paragraph runs past the totals column or off the paper. The print cursor should be able to break a text into lines that fit a given width in its current font. The text's own line breaks should stay, and the breaks should fall between words. A word too long for the width should be split between characters, so layouts can keep text inside its column.

Today PrintCursor can measure text with TextWidth and TextHeight, and it splits at the text's own line breaks. Nothing breaks a paragraph to a width, so the invoice layout has no way to keep a user's free text inside its column. I will add WrapText(text, width), which uses the current style and the same textWidth measure as the other methods. For each paragraph from splitLines it splits on single blanks and fills lines greedily, adding the next word while the candidate still fits. Splitting only on ' ' keeps runs of blanks and any indentation. When a blank cannot fit, it is dropped at the break. When a line holds only indentation and the next word is too wide, I keep the indent and the word together rather than emitting an empty line.

A word wider than the width is cut by binary search for the longest leading piece that fits. Each piece has at least one character, so even a width smaller than one glyph ends, with one character per line. An empty text or paragraph gives one empty line, so the result is never empty. Tests should check these points. Every line fits, and the greedy property holds. Joining the lines gives back the paragraph. Breaks and empty lines are kept, and a larger font gives more lines. Overlong words are cut into non-empty pieces that rebuild the input. Short text comes back unchanged. The declaration also needs QStringList in the header.